The command-line front end prints only the warning notes that explain themselves (misspelled option labels, implausible values), so any warning the engine records without such a note never reaches stderr. A user running the engine from the command line therefore gets no sign of those warnings and may trust results that the report flags. Every recorded warning should show on stderr. For each code that has no note of its own, print the code, how many times it was reported and the gist of its message text. Noted codes should still appear once, through their note.

The current stderr helper, `Write_Notes_To_Stderr`, walks only `results.notes` and prints each one as "zarno: warning <code>: <text>", with the note's lines joined by spaces. `results.warnings`, which holds every recorded warning with its code, count and message text, is never printed. The engine is now recording more checks as warnings, such as the balance and stranded-layer cases, and some of those carry notes. Plenty of warnings still have no note, so the command-line user never sees them. Both call sites need the broader output: the deck-reading path and the full-run path.

I'll rename the helper to `Write_Warnings_To_Stderr`. It keeps the note loop as it is, then walks `results.warnings`. I skip any warning whose code already has a note, checked with `std::any_of` over the notes, so that a noted code is not printed twice. A note is more specific than the generic message text anyway, naming the layer, line or value. For the rest I build one line from the message text. I drop empty lines and any line containing "****", because that heading only repeats that this is a warning. I trim trailing blanks from each kept line, since the text appears to be padded report-style lines. Then I print the code, "reported N time(s)" with the plural handled for a count of one, and the joined text. I don't need to change `Write_Error_To_Stderr`; warnings still print before the error.

One edge case: a line made entirely of spaces is not empty, so it survives the filter. It trims to nothing but still adds a separator space. That is harmless. If every line is filtered out, the output ends after the colon, which is acceptable.

A test should pin down four things. A warning with no note prints exactly once, with its count. A warning whose code has a note prints only the note. Heading lines containing "****" never reach the output. The count of one uses "time", not "times".